Opening a saved download accepts any file up to 64 MB. A unit's memory sends about 1 MB for a full day of cores and holds only a few days, so a file many times that size cannot be a real download. Today the app still reads it line by line before turning it away. The limit should be 8 MB. The refusal message should explain why the file is too big: it is more than a unit's memory holds. The hostile-file tests need to cover the new boundary.

The reader refuses any file larger than MaxDownloadBytes before reading a byte. It names the limit in MB by shifting the constant, so the message today reads "it is larger than 64 MB." With the cap lowered to 8 MB and the message ending ", more than a unit's memory holds.", this test file's expectations go stale in two ways. The hostile case for a 100 MB file spells out the old text. The 60 MB sparse single-line cases are now over the cap, so they would be refused for size instead of reaching the line splitter and ending in "no core".

I keep the single-long-line cases testing what they were meant to test: a line far longer than the splitter's capacity, in a file the size check lets through. 7 MB is under the 8 MB cap and still huge next to the 299 bytes the splitter reads before giving up. So OneLineOf60MB becomes OneLineOf7MB. OneLongLineIsLeftAfterTheLinksLineCapacity uses a 7 MB sparse file and still expects LineTooLong, 299 bytes read and zero lines.

For the size refusal I add a shared kTooLarge text next to kNoCore, so both cases quote exactly the message the reader builds. The 100 MB case keeps its name and uses kTooLarge. The cap also needs a test at its edge. I add OneByteOverTheCap, a sparse file of exactly 8 MB plus one byte, which must be refused with kTooLarge. It catches the constant if it ever drifts above 8 MB. The 7 MB case already shows that a file below the cap is read, not refused. Sparse files keep these cases cheap on disk.